This site-config fuzz target defines its own abort-on-failure check helper. Other fuzz targets probably define the same small helper too. There should be one shared check helper for all fuzz targets, so a change to how a failed invariant is reported only has to be made once.

Right now the harness has a file-local `check(bool holds)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason the file includes `<cstdlib>`. It is probably copied into other fuzz targets too. That means several copies can drift apart, for example if one target later starts printing context before aborting and another does not.

I'll make the harness include the shared fuzz header and bring the helper in with `using aql::fuzz::check;`. That way every existing call site stays unchanged, and I don't need to qualify each call. Once the local definition is gone, `<cstdlib>` has no other user in the file, so I'll drop that include as well. I still need to look at the shared header to confirm it declares `check` in `aql::fuzz` with a matching `bool` signature and that it still aborts on false. If it does, a failing round-trip still crashes the fuzzer the same way. The other harnesses should switch to the same helper.